A program started from a thread that is acting as another user gets the service's own identity, not that user's. It should instead run as the impersonated user, with that user's group and supplementary groups, so it can reach only what that user could.

The process code is moving off posix_spawn to a fork and exec of its own. That lets the child drop to a uid, a gid and a group list before exec. The uid side already has a public query: currentFsUid asks setfsuid with kQueryUid (-1) and gets the thread's file-system uid back without changing it. Its gid twin, currentFsGid, does the same through setfsgid with kQueryGid, but it sits in the anonymous namespace as a private helper. So the process code cannot ask which group the thread currently acts as.

I will give currentFsGid the same standing as currentFsUid rather than copy the setfsgid call into the process code. It moves beside currentFsUid, outside the anonymous namespace, with a declaration in the identity header. Both values are per-thread, so they have to be read in the calling thread before the fork. Any use of it in this file above its new position should still resolve through the header declaration, which is worth confirming by building. A test should start the helper in its "ids" mode while impersonating. It should check that the real, effective and saved uid and gid are the user's, and that the supplementary groups match.